The hex-to-colour helpers colourFromHex and hexFromColour sit loose at the top level, where any file can collide with them. They should live under a colour namespace, and every caller and test should name them that way, with no change in behaviour.

AlbumPanel::previewContent builds the preview's box, spine and ribbon colours by calling colourFromHex on the stored hex strings, unqualified. Once the helpers move into a colour namespace, those three calls stop resolving, so each one gets the colour:: prefix. The same fix goes into the tag chips, the tag dots, the swatch painter, DesignFrames::mountStyle, BuyDesignPanel, SettingsBinder::bindColour and the tests. I qualify every call instead of adding a using-declaration or a file-level alias. A using-declaration would hide where the function comes from and partly undo the point of the namespace. Some of these sites also have local variables or parameters called colour, so it needs checking that colour:: still resolves to the namespace there.

Nothing should behave differently. Values that are not six digits still come out mid grey, and an invalid QColor still turns into #FFFFFF. The existing table and round-trip tests only need the new qualified names, and they should pass unchanged, which pins that down.